Once the outermost hold on the access turn is let go, a new access that arrives while others are still queued must not jump ahead of them. It should wait behind those already waiting, and they should run from the event loop in the order they came. Card decisions depend on this: a card read during another access must be decided in its turn, behind whatever queued first, and never refused.

The turn's existing tests check that waiters run in order once the outermost hold ends, and that a free turn runs waiters from the event loop. What they don't cover is the gap between letting go of the hold and the event loop actually running the queue. In that gap the turn probably looks free, so a newcomer's enter would run at once, ahead of the queued work. The card reader now uses the turn's queue, with things like whenFree queued before a card, and the release dispatch now takes its hold through holdForRelease. So that gap turns into decisions running out of order.

I'll pin the behaviour down with a test. Hold the turn, enter "first", and check the turn isn't free. Release the hold and check it is still not free, because one access is waiting. Then enter "second" and check nothing has run. After processEvents, "first" and then "second" should have run. Inside "second" the turn should read free, since its turn has come. Afterwards the turn should be free, and an enter should run immediately. The edge that matters is free() right after release: it has to count waiters as well as holds.